The payments list misbehaves in two ways. A payment whose member no longer exists (an orphaned payment) makes the list read that member again on every repaint. The view keeps asking, the read finds nothing, and the cell shows "..." forever while reads pile up. Also, when a member is edited or renewed while the list is open, the list keeps showing the stale member data. Orphans should show "..." without repeated reads, and member changes should appear.

Right now `want` skips only ids in `m_pending`. When `readWanted` finishes, it drops every requested id from `m_pending` and caches the members it found in `m_members`. An id that found no row is in neither set, so the next `memberOf` from a repaint queues it again through `m_batch`, and the read repeats without end. I'll keep a `m_missing` set of ids that were read and not found, and have `want` return early for them too. The cell keeps showing "...". I'd rather have this negative cache than a retry limit, because a count threshold has no clear value, and the real signal for retrying is that the members table changed.

That same signal fixes stale data. I'll subscribe through `m_db.watch` on "members" with a trivial query. The callback clears both `m_members` and `m_missing` and emits `dataChanged` over MemberCol..PrintCol, so visible rows ask again. If both caches are already empty it does nothing, so a fresh model doesn't churn. The watch is held in a `unique_ptr<WatchHandle>`, which is forward-declared in the header. That needs an out-of-line destructor defined in the .cpp. A test should add a payment for a nonexistent member, force repeated repaints, and check that `memberReads()` stays at 1 and the member cell stays "...".